Printing ledgers reads the year file again for every page, so a job for many employees (for example an 80-ledger PDF) pays the cost of one full year-file read per page. The year file should be read once per ledger print job, and every page should draw from that single read. Payslips and the other report kinds should print as they do now.

Right now DrawPage sends a ledger page to DrawLedger. DrawLedger calls ReadLedgerYear with the year file name and the member's stamp each time it draws, so every page opens and parses the file again. Each caller (the print dialog, the benchmark, the test helper) calls PageArguments and then DrawPage itself, so there is no shared place where a per-job read could live. I'll split DrawLedger so it can take a TLedgerYear that has already been read. I'll give DrawPage an optional ledgerYear pointer that defaults to null, so current callers keep the old behaviour. Then I'll add PrintJobPages, which returns the page-drawing function. For ledgers it reads every selected slot's year at once, using a ReadLedgerYears that probably still needs to be written in the year module. It stores the result in a shared vector that the closure captures.

The read happens on page 1, or whenever the vector is empty. That way a preview that redraws the job starts fresh, and a later job sees the file as it is then. A slot outside 1 to kMaxMembers gets an empty stamp, and DrawPage's own check still stops the page. If the page index runs past the vector, the page falls back to reading the file itself. Every caller should switch to PrintJobPages. A test should delete the file after page 1 and check that pages 2 and 3 still show each employee's own figures, and that calling page 1 again throws IoError.